When the questionnaire page on the tablet is loaded afresh, after a reload or when a lost tab is opened again, it should go on at the first item that has no answer yet. Today the session keeps whatever step back the earlier page had made. The device then lands on an item that is already answered, and the patient may answer it again or get lost. Going back and then reloading must never write anything to the answers file.

Right now the server's handler serves "/", "/app.js" and "/style.css" as plain assets for any GET and returns 405 for other methods. It does nothing to the running session. So after a "Zurück" (a POST to /api/back), the current item stays one step back, and a fresh page load asks /api/state and shows that older item. The existing test only covers a poll after a rejected stale answer. In that case the session really should stay where it is, so I keep that case and rename the test to match its new order of steps.

The fix goes in the session. I add a call that resets the run to the first unanswered item, but only while the state is Running. Paused or stopped sessions stay as they are. The server calls it only when "/" is requested with a session cookie, then emits Changed so the examiner's view updates. A plain /api/state poll must not reset anything, because the page polls all the time and would otherwise lose a legitimate step back. The asset requests (app.js, style.css) must not trigger the reset either, so a page fetching its scripts does not count twice. The page request is the one signal that really means "loaded afresh". A reset only moves the cursor, so nothing gets written.

In this server test I go back once more after answering 1-1-2. I take the file bytes, GET "/" and expect 200, expect /api/state to report 1-1-3, and check the file is unchanged. The page test also gets a tap on back before its reload.